The ownership-and-grant routine in the security layer is only checked against descriptors built in memory. Nothing shows that the real Windows calls accept what it writes to an actual registry key or file, or that the object ends up usable afterwards. I want tests that run it against a throwaway key under the current user and a throwaway temp file, and check the resulting owner, DACL and deletability. Separately, the small "capture the failure message" and "prefix match" test helpers are copied into more than one test file, and should be shared instead.

Today this test file and at least one other, the privilege tests, each define their own `failureOf`, which runs a callable and returns the `what()` of any `std::runtime_error` or "(no failure)", and their own `startsWith`. The copies are identical. I am about to use both again in a new test here, so this is the point to move them into one shared test header under an `os_test` namespace. Each file then pulls them in with using-declarations, which leaves every existing call site unchanged. Any other test file that copied them probably needs the same edit, and I still need to check for those.

The existing `TakeOwnershipAndGrant` coverage probably works on ACLs assembled in memory. That pins down the merge logic but never shows that `SetNamedSecurityInfoW` accepts the result, or that a real object ends up with the owner and entries we expect. So I am adding two end-to-end tests, one per object type the routine is meant for. Registry keys keep their DACL and owner exactly as written. File results depend on what the temp directory's file system can store. That asymmetry decides how strict each test can be.

For the registry key I create `Software\zra-acl-test-<pid>` under HKEY_CURRENT_USER, close it, and register a `ScopeExit` that deletes it. Then I write a hostile starting DACL. It denies DELETE to Everyone and to SYSTEM, denies KEY_SET_VALUE to Guests, allows KEY_READ to Guests, and allows KEY_READ to a SID that maps to no account (S-1-5-21-1-2-3-1099). After `takeOwnershipAndGrant` with KEY_ALL_ACCESS, I expect exactly four entries. The Guests deny and the Guests allow survive. The token owner and SYSTEM each gain an allow with inheritance flags 3 and KEY_ALL_ACCESS. The deny-DELETE entries are gone, and so is the entry for the unmapped SID. The list must also be canonical. I also read the owner back with `GetNamedSecurityInfoW`, freeing the descriptor through `ScopedLocalMem`, and compare it with `tokenOwner()`. Granting ourselves full access also means the cleanup can still delete the key.

For the file I create `zra-acl-test-<pid>.txt` in the temp directory. Its cleanup resets the attributes to normal before deleting, in case the call changes them. I call the routine with the `\\?\` long-path form and DELETE | FILE_WRITE_ATTRIBUTES, and expect no throw. Exact ACE lists would be brittle here, so I check the effect instead. No deny entry may name the user, the owner or SYSTEM. The allow masks for SYSTEM, and for the user or owner together, must each cover both requested rights. Then `DeleteFileW` must actually succeed.

Reading the DACL of the now-missing file gives a cheap error-path check. `getObjectDacl` should fail with a message starting "Unable to get the object (<path>) security info: (2) ". That needs the shared `failureOf` and `startsWith`. I build the expected path by narrowing each wchar_t to char, which only matches if the temp path is plain ASCII. That is probably true on the machines these run on, but it is an assumption.

Edge cases I am guarding against: names collide across parallel runs, so both include the process id. Cleanup must run even when an ASSERT bails early, so the key and file each get their `ScopeExit` registered right after they are created, before any later step can fail. Both tests use only objects the current user owns, so they should not need elevation.